The X11 web helper test suite places its working tree (pages, bin, data) in a temporary directory that is private to the test user (0700). The web helper runs sandboxed processes that need to reach the data folder below that root. With the root locked down this way, those processes probably cannot get to it, so the suite cannot exercise the helper end to end. The working root needs to be reachable, and it still has to be cleaned up when the suite finishes.

At present, SetUpTestSuite builds a TempDir named "lumora-web-x11", stores it in the static unique_ptr made_, and takes root_ from its path. It then creates pages, bin and data under root_. TearDownTestSuite terminates the page server and resets made_, which removes the tree. TempDir creates a private 0700 folder, which is normally what a test wants. Here the sandboxed processes of lumora-web have to reach the data folder beneath root_, and the mode on the parent blocks that traversal. I don't see a TempDir option to relax the mode, so I'll stop using it for this suite rather than chmod a directory the helper owns.

Instead, root_ becomes fs::temp_directory_path() joined with "lumora_web_x11_" plus getpid(), created with the default permissions. Using the pid keeps parallel or leftover runs from colliding. I'll put a short comment on it so nobody "fixes" it back to a private folder. Teardown then does fs::remove_all(root_, ec) with an error_code, so a failed cleanup doesn't throw out of the teardown. The made_ member, its definition, and the now-unused <memory> and TempDir.h includes go away. A stale directory from a reused pid is harmless, because create_directories tolerates existing paths. What proves the change is the existing suite itself: the helper should load content backed by the data folder instead of failing on access.